The list fill copies each kept field's bytes with a memcpy of the text's own size, at every field of every row. That costs noticeably in fills over many records. The grid export already avoids this with a fixed-size block copy that may run past the text's end, but that trick and the per-field place lookup are private to the grid code. Both the grid export and the list fill should use the one faster copy and look up field places once per fill. The result must be the same bytes, and neither buffer may be written past its room.

Today the grid export keeps its own `GridFields::Source` struct with an offset and a width, where an offset of -1 marks a field the layout lacks. `copyCell` skips such a field, trims the stored bytes, and then copies. If the trimmed text is at most `kCopyBlock` (32) bytes and 32 bytes from its start still lie inside the record, it copies a fixed 32-byte block. Otherwise it copies only the text's own size. The chunk's room is then grown by `kCopyBlock` extra so the over-write stays in bounds. The list fill's `Kept::keep` instead looks up each field through `rec.storedBytes(f)` on every record and copies with a sized `memcpy`. That is the slower path the grid code was written to avoid.

The placement logic and the copy trick do not belong to the grid, so I am moving them next to `RecordLayout` and the `field::storedBytes` helpers. The move has three parts. `FieldPlace` takes over the old `Source` with the same fields and meaning. `RecordLayout::place(i)` returns an empty place for i < 0. A new `storedBytes` overload takes a record pointer and a place, and returns an empty view when the offset is negative. `copyBytes(b, recordEnd, to)` holds the block-or-exact decision and returns the new end, and `kCopySlack` names the 32 bytes of room a writer must keep. I could have copied the grid's code into the list fill. Two copies of a subtle bounds rule would drift apart, though, and the slack constant has to match exactly between the copy and every buffer it writes into.

One edge case matters. The old grid code skipped a missing field before it computed any pointer, and its plain-copy branch tested `!b.isEmpty()`. With the lookup folded into `storedBytes`, a missing field produces a null, empty view. `copyBytes` therefore has to return at once on empty input, before it does `b.data() + kCopySlack` arithmetic on a null pointer or a zero-length memcpy from null. A short field near the record's end must still take the exact-size branch, because the check against `recordEnd` prevents reading past the record. On the write side, the room past the output must stay at least `kCopySlack`.

For the grid this is a mechanical swap. `sources` becomes a vector of `FieldPlace` filled by `layout.place(i)`, and `copyCell` becomes trim-then-`copyBytes`. `kCopyBlock` turns into `field::kCopySlack` in both `grow` calls in `keepRow`. `rowBytes` is unchanged, since it still counts width plus one for present fields and the joiner for every field.

The list fill needs more care. `Kept` will compute `places` once in its constructor. `keep` will resize the block to `start + most + kCopySlack` before writing and shrink it to `at` afterwards, so the over-write always lands inside resized storage. `visitRecord`'s `reserveOnce` on `chunk.kept` should add `kCopySlack` as well, so that the temporary resize of the last record doesn't force a reallocation. The record end passed to `copyBytes` is `rec.bytes().constData() + layout->size()`. I still need to check that a record's bytes really span `layout->size()`. The list path also did not trim before, and keeping it untrimmed preserves the stored sizes written as `quint16`.

Tests should check four things: that grid cells and list rows come out byte-identical to before, that fields the layout lacks read as empty with joiners still placed, that short fields at the very end of a record are copied correctly without reading past it, and that texts longer than 32 bytes are copied whole. Running a sanitizer over a list fill would catch a block resize that falls short of the slack.